The settings-file code has a small whitespace-stripping helper whose name reads like a general trim, but it only strips spaces and tabs. It is used on section headers, keys, values, integer text and blank-line checks. Someone reading it could easily assume it drops all whitespace, or "fix" it to do so, which would quietly change stored values that carry other control bytes. I want the helper's name, and a short note beside it, to say exactly what it strips and why, so its intent is clear at every call site. Parsing and writing behaviour must stay exactly as it is today.

Today the anonymous-namespace helper `Trim` steps past leading and trailing bytes that are either ' ' or '\t', and nothing else. `IsSection` uses it on the whole line and on the bracketed name. `IsEntry` uses it on the line, the key and the value. `ParseProfileInteger` uses it on the raw text. `WriteString` uses it to tell blank lines apart from entries, both when it looks for the insert point after a section's last entry and when it decides whether to add a separating empty line before a new section. The behaviour is deliberate, but the name hides it: `Trim` suggests the usual strip-all-whitespace meaning.

I am renaming it to `TrimBlanks` and adding a one-line comment saying that a settings value keeps its other control bytes. The alternative the code invites is to keep `Trim` and widen it to something like an isspace test. That would change what `IsEntry` returns for values that begin or end with other control bytes, and probably what `ParseProfileInteger` accepts. I don't want either of those changes. Keeping the name and adding only a comment would leave every call site still reading as a general trim, so the name itself has to carry the meaning. This fits a wider tidy-up of small string helpers going on elsewhere, where local `StartsWith` copies give way to `starts_with` and `StartsWithNoCase`.

This is purely a rename. Every caller in this file has to switch to the new name, and the loop bounds, the `find` calls and the insertion logic stay untouched. Since the helper lives in the anonymous namespace, nothing outside the file should be affected, though a quick search for other uses is cheap.

Tests should pin down the current contract so that a later widening would fail loudly. Leading and trailing spaces and tabs around keys, values and section names are stripped. A value that ends or starts with some other control byte keeps it. A line made only of spaces and tabs counts as blank for `WriteString` placement. `ParseProfileInteger` still accepts blank-padded numbers.